When an MDF file is saved and reopened, its data groups come back in reverse order. Every chain is written in reverse list order, so group 0 of the reopened file is the last group of the original. A save round-trip should keep the file's structure as it is, and the data groups should appear in their original order after reopening.

Right now expectTruth takes a `reversed` flag, and the round-trip test ASavedFileReopensWithTheSameFrames passes true. When the flag is set, truth group g is matched against data group count - 1 - g, and the comment above the helper says a saved file lists its data groups reversed. So the test treats the reversal as expected behaviour instead of catching it. The cause is in the save pass, which writes each linked chain in reverse list order. That is probably a prepend-while-linking pattern, and it probably affects the other chains too, not only data groups. I need to fix the writer so each chain keeps its list order. That code is in another file and still needs a careful look. Patching the order on read would be the wrong fix, because the written file would still be wrong.

Once the writer keeps order, the flag has no use, so I drop it and its comment. The round-trip test then calls expectTruth exactly like the open-only test, checking group g against truth g. That pins the order down directly. A fixture with a single data group can't show the reversal. The check only means something on fixtures with two or more groups, and it would be worth making sure at least one such fixture exists.